The cell filters (square pixellate, hex pixellate and the jittered seed filters) spend too much time and memory before they draw anything. For every frame they build a full list of sample points, one per cell, and square pixellate builds one even though its centres are only the product of two axis lists. Seed generation also runs on one thread. At small cell sizes this is a real cost. Sampling should work from the cell layout directly, and positions far off the image should still sample correctly. The output must not change.

Today `samplePoints` is declared in the header and defined elsewhere. It takes a `std::vector<Point>` and fills a `std::vector<Rgba>`. So every caller has to build the whole point vector first, and the sampler probably scans it again to find the region to render. For square pixellate, that vector is just the cross product of `xs.centres` and `ys.centres`. In `makeSeeds`, the loop that fills positions, noise and priorities runs serially over `s.ny` rows, even though each cell is independent.

I'll turn `samplePoints` into a header template. It takes a count, a hull `Rect` the caller already knows, a `pointAt(k)` callable and a raw output pointer. The caller sizes the output. I prefer this to a span of points or a grid-specific overload. The callable lets pixellate compute `{xs.centres[k % nx], ys.centres[k / nx]}` on demand. The other callers can still index their own vectors. Passing the hull avoids a second pass over the points. Pixellate gets its hull from the first and last centres. The seeds get theirs from the lattice extent widened by `kJitter * d` on each side. Hex pixellate has no closed form, so it computes a min/max over its points. Once this is in place, `makeSeeds` can fill its arrays inside `scope.parallelFor` over rows, because each index k is written by exactly one iteration.

The strategy choice stays inside the sampler. It expands the hull to the taps at its two corners. If that bounds area is at most `16LL * count + 4096`, it renders one shared region. Otherwise it renders the 2 x 2 taps of each point. Both paths already run in parallel over k. One edge case is very large coordinates. `int(std::floor(x - 0.5))` overflows for huge values, so I'll clamp every sample position to plus or minus `kSampleLimit` (1e8) before computing taps or sampling. That limit is past anything renderable, so the clamp changes no colours. I'll apply the same `sampleable` clamp to the hull corners and to each point, so the taps and the sample agree. A `count` of zero or less returns at once, and a null input fills the output with clear.

Tests should check that all three filters give the same pixels as before, at both sparse and dense cell sizes, so both branches run. They should also cover a centre pushed to extreme values, a count of zero, and a null input producing transparent output. For the seeds, the test should confirm that positions and priorities don't depend on the thread split.